In the macro dialog, screen reader users cannot tell what most controls are. The repeat-count choices and the key, delay and move choices are announced as ordinary buttons, not as radio buttons. The X/Y arrow buttons beside the move fields have no name, since they are bare pictures. The count, key, delay and X/Y fields and the two lists are also unnamed. Each control should be announced with its proper role and a name, taken from the caption beside it where there is one, and the names should follow language changes.

Today CreateControls builds every button in the macro dialog as a picture button with normal, over, down and disabled images. Assistive technology sees none of that artwork, so it reads every button as a plain button with no meaning. The radio-like groups are the repeat count, FFFE and FFFF options and the key, delay and move editor choices. Relabel sets tooltips and calls ShowCaptions, but the captions are separate text that is not tied to the fields or lists they describe. So the fields and the macro and event lists end up with no accessible name. The record button is a toggle with a pressed look. Because its caption already says whether it is recording, I want it reported as a push button, not as a checkable thing.

The fix is to set roles once in CreateControls using the button's SetRole, the same way the other pages do. The arrow names also go there, because the arrows are language-neutral pictures, so fixed "X +", "X −" and so on are fine. I use U+2212 for the minus so it matches the main settings page. The field and list names do depend on language, so they belong in a small helper that Relabel calls after ShowCaptions. That way a language switch renames them along with the captions. It reuses strings_.Caption with the PlayCount, Key, DelayMs, Macros and KeyList ids instead of adding new strings. X and Y stay literal.

A test should relabel the dialog in two languages and check that each field's and list's accessibleName equals the matching caption. It should also check that the radio controls report QAccessible::RadioButton, the record button reports PushButton, and the arrow names stay fixed. The new method also needs a declaration in the header.